Screen readers and other accessibility tools do not treat our text labels as labels. Today a label is a plain custom window, so a reader does not speak its text as a label. It also cannot name an edit box or list after the caption placed before it. Users who rely on assistive technology hear unnamed fields and miss messages, including the question text in the ask dialogs. Labels should show up to these tools as ordinary static text, with no visible change, no change in wording, and retexting on a language switch still working.

Right now Label::create builds its window through createWithCaption using childArgs(args, 0), so it gets our generic window class. The tests look for message text under the "OxlePurgo.Wnd" class, and that confirms it. To an accessibility tool this window is an unknown custom control. It does not report the window as static text, and it will not use it to name the next edit box or list. Screen readers apply those rules only to the system STATIC class, so the fix is to create labels as STATIC.

I keep our own painting. That way alignment, outline and weight, which are stored in m_align, m_outline and m_weight, still render as before, and only the class and style change. I pass SS_LEFT | SS_NOPREFIX so an ampersand in a translated string is not turned into a mnemonic. Drawing the text through an owner-draw style or building an accessible-object wrapper would be more work, and it would not give the "name from the STATIC before it" behaviour for free. I still need to check that our window procedure hook works on a system class, and that the caption and retexting path through createWithCaption is unchanged.

Tests pin this down. The language-change test should assert that a label's class name matches "Static" case-insensitively, and it should keep checking that the text updates on switching to German. The FlexAsker tests and the program's grouped-warning test search for the question text by class name, so they move from "OxlePurgo.Wnd" to "Static". The message width check goes through the same lookup.